The split writer's state keeps the rows waiting to be written, their packed cell text and byte counts, and the open output files with their name index as loose fields side by side. Handing the waiting rows to the writer thread, or clearing the state, means touching each piece separately, and it is easy for one to fall out of step with the others. The waiting rows and their cells should travel as one batch, and the open files and their index should sit together. Behaviour stays the same, and the split writer tests must keep passing.

Today `split_metadata` holds `pending` (the rows waiting), `packed_cells` (the cell text those rows point into), `pending_bytes`, and `files` with `file_index` as separate members. `clear()` resets the pending ones by name and empties the files and their index through `close_output_files()`, alongside a long run of other fields, and the destructor settles `writer` before closing the files. There is also a `handed_batch` type that already carries rows, cells, a path, `first_row`, `text_bytes` and the unwritten-path details, and has its own `clear()`. So the pending rows exist twice: once as loose fields in the state, and once in the form the writer thread receives.

The cost of that split is that a batch has to be assembled out of several fields whenever it is handed over, and the split must be undone afterwards. I want to move toward several batches held by the writer at once, kept in a ring of rooms. For that, the pending batch should probably have the same shape as a handed batch, so that handing it over is a move of one object rather than copying field by field. The open files and their index form a second unit: they are always added, looked up and emptied together (the `add_buffered_file` helper in the metadata tests writes to both). Grouping them under a `folder` member says that directly.

I could keep the flat fields and add accessor functions, but the tests reach into the state directly and the writer code would still have to keep rows and cells in step by hand. Nesting the data is the smaller and more honest change. `pending.rows` and `pending.cells` replace `pending` and `packed_cells`, and `folder.files` and `folder.file_index` replace `files` and `file_index`. The destructor becomes `ring.clear()`, which settles the writer and resets every room. `clear()` should then be able to reset whole groups rather than listing each member.

Some edge cases have to hold across the move. `RowWithoutItsPackedCellsFailsItsFile` empties only the cells while the rows remain, then expects the next flush to write no file. That test now clears `pending.cells`, so a batch whose rows point past its cells must still be caught and fail its file, not read out of bounds. The bounded-batch test expects 20000 rows to wait without a file, one more row to empty `pending.rows` and create the group file, and with long cells fewer than 20 rows to wait. Those limits must stay where they are. `ManyGroupsInOneSource` expects at most 64 open files, now counted through `folder.files`.

Beyond the state itself, every place in the writer that touches these members needs updating, and so does the metadata test helper. The job thread's jobs now return a result, so a batch write can report failure without throwing. A failed job should drop the jobs queued behind it, and the failure should be reported once, at the next wait. I still need to check every caller of `run` and `run_after` for that.

In this test file the change is only a rename: every expectation keeps its count and file content. The tests should pin down that after closing, `pending.rows` and `folder.files` are both empty and the waiting row has reached the file. They should also pin down that `csv_split_get_metadata` still returns the same state object, whose `pending.rows` grows to two and empties after a flush. The new ring gets its own tests in the metadata test file.